Several test sources no longer match the project's configured formatter style. Parameterized suite instantiations, long function signatures, long expectations and include order all differ from what the formatter produces, so a format check flags these files and reformatting them on save creates noisy unrelated changes. The wanted outcome is test files that already match the formatter's output, with no change to any test's behaviour, names or expected values.

The ParseReportMonthTest instantiation currently starts the arguments of INSTANTIATE_TEST_SUITE_P on an indented line below the macro name, with the ParseCase values hanging under ::testing::Values. The formatter aligns the remaining arguments under the first one after the opening parenthesis instead. The same mismatch appears in other test files: the HasCurrentRecordTest, QuantileTest and ImportedDay instantiations, over-long signatures and EXPECT calls that need wrapping, and includes under core/reference that are out of alphabetical order. I am running the formatter over these files and accepting its output, rather than hand-editing or adding clang-format off markers. Hand edits would drift from the style again, and the markers would only hide the mismatch.

The change must stay purely in whitespace and layout. Every ParseCase keeps its name, input string, year and month exactly as written. That includes the odd-looking expectations, such as "BlanksAround" expecting year 200 or "NoSeparator" expecting month 52001, because they record what the parser does now. The name generator lambda stays the same, so the generated test names do not change. In the other files the comment inside the HasCurrentRecordTest values has to stay attached to the PastTheLast case, and reordering the includes must not break anything, which needs a quick check. No new test is needed. Building the tests and running them should give the same list of test names and the same results as before, and a format check over these files should then report nothing.